Several window tests count dark or coloured pixels inside a rectangle of a grabbed image, and each writes its own nested loop over x and y, scaling by the device pixel ratio in some places but not others. The counting should be shared and consistent, so these tests stay short, read alike, and do not drift apart in how they sample pixels.

In the test for a root on a black key, I check that the C4 name is drawn by looping over every point of keys.NameRect(-1). I scale each point by image.devicePixelRatio(), count pixels whose lightness is under 100, and expect more than 10. The keyboard test's darkIn lambda repeats the same loop through its own colourAt helper. The fretboard test walks the whole grabbed label looking for readable red. Three hand-rolled loops, two of them over inclusive bounds, invite mistakes. I want one helper in a shared test support header, testing_support::CountPixels. It takes an image, a rectangle in logical coordinates and a predicate on QColor, and I include support/Pixels.h wherever it is used.

The helper has to keep what the current loops mean. It counts inclusively from top to bottom and left to right, and it maps each logical point through the image's device pixel ratio, as this test does now. Whether the helper itself clamps to the image bounds still needs a look. In this test the assertion stays greater than 10, and the message still names the key through KeyName(-1), now as "its name, " followed by the name, so a failure says which name is missing.